Several source files each keep their own private copy of the same small ASCII text helpers: upper-casing a character, trimming blanks, and case-insensitive comparison. The copies can drift apart. These helpers should live in one shared place so every caller uses the same definition.

In this file, the anonymous namespace of the format code defines its own UpperAscii. It maps 'a' through 'z' to upper case by subtracting 32 and leaves every other char alone. The same body is repeated verbatim in the date-words code, the text-justification code, the number-mask code and the app's template reader. The settings reader also carries its own TrimBlanks and a hand-rolled EqualIgnoringCase. I want one definition in platform/ascii_text.h. Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so the UpperAscii and TrimBlanks call sites such as CharacterSetting's neighbours need no edits.

The shared UpperAscii has to behave exactly like the local one. That means touching ASCII lowercase only, with bytes outside 'a'..'z' (including high bytes) left unchanged. No caller should then see a difference. A unit test for the header should pin that down: 'a' and 'z' upper-case, while '@', '{', 'A' and a byte above 127 pass through. It should also cover TrimBlanks on an empty string and on an all-blank string.